Today `quva run` only prints a timeline and a final summary line, plus an optional JSON call trace. There is no way to get per-vessel telemetry over time, such as altitude, speed, vertical speed, drag, mass and animation states, without instrumenting the code. Users checking descent profiles or parachute deployment want that data as a CSV they can load elsewhere, sampled at a chosen simulation-time interval or every step. They also want a quick SVG chart of altitude, descent rate and animation states against time. Invalid intervals should be rejected as usage errors.

The run command builds a `Simulation` from the resolved scenario. It prints init lib calls and a scenario summary, then calls either `runSteps(*o.steps)` or `runUntil(o.until.value_or(60.0))`. After that it flushes warnings, prints the timeline and the "ran N steps" line, and optionally saves the scenario. The only outputs besides stdout are the `TraceFile` and the optional `--save` file. Nothing samples vessel state during the run, so telemetry is not available.

I'll keep the recording logic out of this file. A separate unit (`run_outputs.h`) holds an options struct and a recorder object. `RunOptions` gains an `OutputOptions outputs` member that the CLI fills from `--csv`, `--csv-interval` and `--plot`. The recorder is built next to `TraceFile` and hooked in at three points. `start(sim, total, unit)` goes before stepping. `stop(sim)` goes after stepping. `write(...)` goes after the summary printf and stdout flush, so its messages appear after the run report. I could add sampling directly in the run loop, but the simulation's `runSteps`/`runUntil` own the loop. A recorder that attaches to the sim is the smaller change. How it samples each step, probably through a step callback on the simulation, is something I still need to check in the other file.

`start` needs the run length and a unit so it can size or label the sampling: the step count with "steps", or the `until` time with "s". To pass the same value I hoist `o.until.value_or(60.0)` into a local `until` and reuse it in `runUntil`. That way the 60 s default lives in one place. `write` also takes a title from `scenarioTitle(root, scenarioPath)` for the plot heading. That helper likely needs to be added or checked.

For validation, `csvInterval` must be finite and not negative, checked with `std::isfinite` and `< 0.0`. Otherwise the command prints "--csv-interval must be a time of 0 s or more" and returns `kExitUsage`, like the existing `--steps` check. Zero is allowed and means every step, which matches the help text. NaN or infinity would make sampling loop or never fire, so they are rejected too. This needs `<cmath>` to be included if it isn't already. The check runs before any files are opened, so a bad interval leaves nothing behind.

Tests should cover these cases:
- A negative, NaN or infinite `--csv-interval` exits with the usage code and that message.
- `--csv` with no interval gives one row per step per vessel, with the documented header order.
- A positive interval thins the rows to that spacing.
- `--plot` writes an SVG.
- Omitting all three flags leaves the stdout output unchanged.